When the soak test is built with the sanitizers, the RSS growth margin constant is never used, so the compiler probably warns about an unused constant, which breaks builds that treat warnings as errors. The sanitized build should compile cleanly while the non-sanitized RSS check stays the same.

Right now kRssMarginBytes sits next to kWarmUpEvents and kMaxAdvanceFrames among the file-level tuning constants. Its only use is the EXPECT_LE comparing rssAtEnd minus rssAfterWarmUp, and that comparison sits inside #ifndef TOLVIKA_SOAK_SANITIZED. When TOLVIKA_SOAK_SANITIZED is defined, nothing reads the constant, so a compiler that warns about unused constants at namespace or internal-linkage scope will probably complain.

I could wrap the file-level declaration in the same #ifndef, but that spreads the condition across two places that must stay in step. I could also mark it as possibly unused, but that hides the fact that it has only one user. Moving it into the guarded block, just before the EXPECT_LE, is simpler. Its explanatory comment goes with it, and the value stays 6L << 20. The non-sanitized check behaves exactly as before. I should still confirm that nothing else in the file refers to the constant. The check is to build both configurations with warnings as errors: the sanitized build should be warning-free, and the unsanitized soak test should still enforce the same margin.